The main window's menus and actions still carry terse "mnu…" names such as mnuUpload and mnuJournal. Those names leak into the tests, which look actions up by object name. The aim is readable, descriptive names throughout, with the journal window test still finding the upload and journal actions and still passing after the renaming.

The journal window test drives the main window by looking up QAction children by object name. It triggers "mnuUpload" to fill the setting data and "mnuJournal" to open the journal viewer. The main window is moving to descriptive names: uploadAction, journalAction, traceAction, eventLogAction and so on. So these lookups would return null and the test would crash on trigger(). The test cannot keep the old strings, because findChild matches the objectName from the form, and that name is changing.

I considered making the test hold a pointer through a MainWindow accessor, but the other tests and the screenshot tool all look actions up by name. Keeping that approach and updating the strings is consistent and small. The rest of this test is unaffected: the journal path check, the integral-time register and the timeouts stay as they are. What the test must still pin down is that uploading works, that journalled changes are listed, and that the viewer opens visible and non-modal. I should probably grep for any remaining "mnu" lookups in other tests.